When no controller is connected, choosing pad configuration on the title screen just plays a refusal sound and nothing else. The player doesn't learn why. The message line should say that no pad is connected, and it should keep saying so until the cursor moves. The fullscreen notice should also be shortened to "フルスクリーンに切り替えました".

At the moment DrawTitleTexts picks its line from one of two sources. If the display-mode notice is active, it shows that notice. Otherwise it shows TitleDescriptions indexed by titleCursor. When StartPadConfiguration finds no controller, it only plays SoundRefusal and returns. The line keeps showing "パッドのコンフィグをします", which says nothing about the refusal. I'll add a flag on TitleState that the refusal sets. CursorUp, CursorDown and the pointer-follow path will clear it. When the cursor sits on TitleItemPadConfiguration and the flag is set, DrawTitleTexts shows a no-controller message. The title state itself can't answer this, because controller presence lives in TitleFrame and the renderer only gets the state and the SceneView.

The new branch goes after the display-mode notice check, so that notice still takes precedence. Requiring the cursor to be on the pad item also means a stale flag can never land on another item's line. The flag has to be added to the state field table with the other failure flags. The menu-screen test should cover cursor 2 with the flag set and expect the new text. It should also pick up the shortened fullscreen wording.